The JSON output of a chart carries longitudes, navamsa, vargas and timing, but not the six-fold planetary strength (shadbala). Anyone who wants the strengths must compute them separately, and the single-chart command and the batch run give them no common form. The JSON object for a chart should include, for each of the seven planets by name, the component strengths, their totals in virupas and rupas, the required minimum and the ratio. A strength that cannot be computed should appear as null, and any note about the computation should appear next to it. Batch output should give the section only when shadbala output is asked for, and the single-chart output should always include it. The section must be identical between the two paths.

Today ChartJsonWriter::Line and Append take the chart, the report text, an optional ChartTiming and an optional ChartPlace. From those and the writer's VargaOutput they build one JSON line. The vargas are written by WriteVargas under the "Vargas" key, gated on what the writer was built with. Nothing carries a Shadbala into the writer, so there is no way to emit strengths even where a caller has computed them.

I will follow the timing pattern. The caller computes the Shadbala and passes a pointer, and the writer only formats it. The writer does no astronomy of its own, and the shadbala needs a sunrise rule and other input that the callers already hold. Both Line and Append gain a trailing `const Shadbala*` parameter that defaults to nullptr in the header, so existing callers still compile. Line forwards the pointer to Append. The batch worker computes the Shadbala only when vargas.Shadbala is set. It uses the timing output's sunrise rule where timing is on and falls back to SunriseRule::ApparentLimb otherwise. The single-chart command computes it whenever it writes JSON, because its writer is built with VargaOutput::All().

The section is written only when the pointer is non-null and vargas_.Shadbala is true. That keeps a batch writer that was not asked for strengths from emitting them even if a caller hands one in. I place the key after the varga and ashtakavarga blocks and before "TimeZone", which seems to fit the alphabetical key order the writer uses elsewhere. Inside each planet the fields are alphabetical as well: Cheshta, then the Components object, then Dig, Drik, Kala, Naisargika, Ratio, Required, Rupas, Sthana and Total. The components run alphabetically from Abda to Yuddha.

Planet keys must also be sorted. I take the first seven entries of BodyNames, which I expect to be Sun through Saturn but still need to confirm, and build a KeyOrder over them once in a static. Then I iterate in that order and index shadbala.Planets by the original position. Every value is an optional<double>, and a small lambda writes Null for an empty one, so a missing strength such as Cheshta for a luminary shows up as null rather than vanishing. When Note is non-empty it goes under "ShadbalaNote", a sibling key after "Shadbala", which keeps the sorted order.

The test should pin down several things. It should check that the single-chart JSON and the batch JSON with --shadbala give equal "Shadbala" objects for both engines, and that plain batch output has no such key. It should confirm there are exactly seven planets. It should check the internal sums: Sthana equals the sum of its five parts, Kala the sum of its nine, and Total the sum of the six balas. Rupas times 60 should equal Total, and Ratio should equal Rupas over Required. One known value, such as Jupiter's Tribhaga of 60, anchors the data itself.

One edge to watch: the test sums components as doubles, so any null in a component would break it for the fixed Delhi chart. That is fine as long as that chart has all components defined, but it is worth knowing if the chart changes.